The colour-improvement window reaches straight into the round commands and the results page to refresh the display after it changes boards. Dialogs should not depend on page or command modules, yet after new boards the results page must still list the current round's boards and its board cards must match.

Today ShowNewBoards in the colour window writes the board cards for CurrentRound. It then calls ShowRound from the round commands and RoundBoardsChanged from the results list. Those two calls are the only reason the dialog includes those two headers, so the dialog layer is tied to the page and command layers. The other dialogs and commands are being decoupled the same way. The manual pairing dialog drops the same includes, and the tournament commands now go through TournamentWindow hooks rather than calling the player list directly. I want the colour window to use the pairing-level round dispatcher instead.

I will keep WriteBoardCards and replace the two UI calls with SetCurrentRound(CurrentRound). Setting the round it already holds looks like a no-op, so I need to confirm that SetCurrentRound in round_dispatcher does two things. It must notify the results page even when the round number does not change, and it must cover what both ShowRound and RoundBoardsChanged did. If it only fires on a real change, the page would keep showing the old boards. A test should run the automatic colour fix on the current round. It should then check that the results page lists the new boards and that the board cards match them.